The billing tests each spell out by hand how a test name is typed into a bill grid: the first letter on the grid, the rest in its editor, then Enter. The paise-bill test class has its own private helper for this, and that helper also moves down a line. The bill-modify tests repeat the keystrokes inline, once for each screen. Typing a test should be one shared step usable from any bill screen, so that a change to the keying is made in a single place.

Today the paise-bill fixture has a static typeTest(FRMBILL*, QString). It types the first letter on MF2 and the rest into TEXT2, presses Enter, and then presses Down. The modify tests in both files repeat the three keystrokes (typeText on the grid, typeText on TEXT2, pressEnter) with no Down. A shared typeTest already exists among the bill-by-keys helpers and does the same first-letter, remainder, Enter sequence, but it takes an FRMBILL*. One of the modify tests drives a different screen object, e, through its grid. So the shared helper should take the common BillScreen base, which presumably exposes the grid, and the tests should include that helper header.

I keep the Down key out of the shared helper, because the modify cases type one test and then check the same row. I drop the fixture's private copy and have typeCgsBill call the shared typeTest and then press Down itself inside the loop. The loop keeps the exact same key order it has now. A fixture member with the same name would also shadow the free function, so removing it is needed anyway.

Nothing should change in behaviour. The existing assertions already pin it down: the typed row reads HAEMOGLOBIN, carries the bill's price, and gives the expected total. CGS bills should still reach PRINT PREVIEW with focus on txtdisp after F2. I still need to confirm that FRMBILL and e's class both derive from BillScreen and that grid is reachable through it.